On Windows the folder a run writes is never locked, so two runs can write the same folder at once and spoil each other's files. Paths of MAX_PATH characters or more fail, and names Windows cannot hold are not refused by Windows' own rule. Reads of the folder's files may also land on a link or a device rather than a regular file. The Windows side should lock the folder as the other system does, without leaving a lock file behind after a clean run. It should handle long paths, refuse forbidden names up front, read only regular files where asked, and list the program's own leftover files.

Right now the Windows BloccoCartella is a stub. Its constructor, prendi, rilascia and destructor do nothing, and the header comment admits the run goes on unlocked. Paths go through percorso_largo, which only converts from the ANSI code page, so anything near MAX_PATH fails in CreateFileW. leggi_largo refuses a directory but follows whatever else is at the name. nome_inutilizzabile only checks the 255-unit limit. The shared folder code now also wants a listing of the program's own names (nomi_propri) and a read that takes only regular files, and the Windows side has to supply both.

For the lock I'll use LockFileEx with an exclusive one-byte range on a lock file at percorso_blocco, which is the folder plus kNomeBlocco. Deleting that file by hand would be a trap: a run could remove it while another run holds a lock on it. So I'll open it with FILE_FLAG_DELETE_ON_CLOSE, sharing everything, and Windows deletes it when the last handle closes. A clean run leaves nothing behind, and no run removes the file from under another. There is one wrinkle. A run that opens the file while it is pending deletion gets ERROR_ACCESS_DENIED, so I retry with a 10 ms sleep, up to 50 retries. I stop retrying at once if a directory stands at that name, because access denied there is real. Before opening, I refuse a directory or a reparse point at the lock's name. I keep the handle as a C runtime descriptor through _open_osfhandle, so the class's fd_ member is the same on both systems and the constructor and destructor can probably live in shared code. That still needs a check. rilascia unlocks the range and closes the descriptor, which closes the handle. prendi takes the name of the file the user asked for, because a failure to open the lock file is reported against that file and not against an internal name.

For long paths, a new senza_limite prefixes \\?\. It only does so when the length plus a 12-character margin reaches MAX_PATH; the margin covers the temporary names made beside files. It leaves alone paths that already start with \\. The prefix disables the handling of "." and "/", so I first run GetFullPathNameW and fall back to the plain path if that fails. percorso_largo_in must build the whole path first and apply the prefix once. Prefixing only the base and then appending the name would both miss the combined length and mix separators.

leggi_file gains a letture parameter. With letture::solo_file it refuses a reparse point before opening, and after opening it refuses anything whose GetFileType is not FILE_TYPE_DISK. A FIFO or a device would otherwise block, which matters most to the LSP server reading sibling files. CartellaDisco::leggi always asks for regular files only.

nomi_propri lists kPrefissoPropri followed by * with FindFirstFileW. It keeps only pure-ASCII names, since the program's own names are ASCII and a narrowing copy of anything else would be wrong. An empty search returns an empty list. nome_inutilizzabile first asks nome_vietato_windows, so reserved device names and other names Windows refuses get that rule's message before the length check.

Tests should pin down several things. A second lock on the same folder waits until the first is released. No lock file remains after release. A directory or a link at the lock's name is refused with the "cannot be locked" message. Reads and atomic writes work under a folder path longer than MAX_PATH. A reserved name is refused. leggi with solo_file refuses a link. nomi_propri returns the leftover temporaries and nothing else.